The outbound queue's memory figure charges a broadcast's shared text to whichever recipient's queue happened to hold the last reference. One client then looks like it holds far more than the others for the same event, and the number depends on timing. Each queue should report only what it alone costs: its entries, plus the text of its private commands. A broadcast's single copy should be counted by no queue.

Today memoryBytes() counts each entry's place in the queue. It also counts a command's text when no one else held that text at the time it was queued. For a shared broadcast, the comment says the queue that took the last reference pays for it. That reference is probably whichever recipient was pushed last, so the charge lands on one arbitrary queue. It also makes the figure depend on fan-out order rather than on what that client is holding. The broadcast's text is paid once per event, so it belongs to none of the recipients. I will update the accounting and its comment so that shared text is never counted. Private text and the per-entry overhead are still counted.

A test should push one 300-byte broadcast into a hundred queues. Every queue should report the same nonzero figure, below 300, because it counts only the entry. For private commands, a thousand 20-character pushes should report more than twice their raw bytes, which pins down that entry overhead is real and counted. Draining with takeBlock() must bring the figure back to exactly zero, so pushes and takes stay balanced. In the same pass, flush() should skip looking for a quiet moment unless the front command no longer fits the block budget. That needs the front command's length from the queue.